When a file is downloaded, renamed by the service a moment later, and downloaded again under its new name, the watcher's late reports get matched to the wrong entries in the program's list of its own changes. One entry is left behind for the file's first name. When the user later writes a new file at that name, it is taken for the program's own change and never uploaded. Each late report should consume the entry for the change it actually reports, leaving nothing over, so the user's new file uploads.

IsOwnChange first asks the ignore list to CheckAndRemove the message's current m_sSrcPath and m_sPath. Only if that fails, and the item moved since delivery, does it try m_sDeliveredSrcPath and m_sDeliveredPath. When reports arrive after the item has moved on, the current paths are the delivered ones followed to where the item stands now. Here they can name a later change of the program's own. In this scenario a report from the first download, followed forward, probably lands on the entry for the second download's rename under the new name and takes it. When that rename's own report comes, its entry is already gone. Meanwhile the entry the first report should have taken waits on at the first name and swallows the user's next file there.

The delivered paths describe exactly the change the watcher saw, which is the change the program listed. So I check them first when the message moved, and fall back to the current paths only if they match nothing. I keep the fallback so reports whose entry was recorded against the followed location still match. I reorder the checks rather than drop one, and the `moved` guard stays, so unmoved messages still make only one lookup.

The test builds the full sequence: the part file added and renamed to the first name, the service's rename to the new name, the second download, the renames, and the final delete. The ignore list is filled with matching entries. After translating everything, it expects no upload tasks and an ignore list count of 0. Then it writes a new file at the first name, delivers its add, and expects exactly one UP_OP_FILE_ADD for that path.